The test suite does not build on Windows. The shared bad-input and failed-save test helpers include POSIX and Linux headers unconditionally (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h). They also call geteuid, stat and chmod-style permission code, and several cases point at /dev paths. We want the same bad-input and failed-save tests to compile and run on Windows. They should cover the cases that make sense there, such as a missing folder and a read-only file. Cases that only exist on POSIX systems should be left out, and Linux behaviour must stay as it is.

Today the helper header pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no guard. ReadOnly works on a std::string path and a mode_t, calling ::stat and then changing the mode. A caller checks ::geteuid() == 0 directly to skip cases that root would pass. Inputs() has file-system cases whose expected messages are POSIX strerror text, such as "Is a directory" and "Input/output error", plus /dev/zero as a device that never ends. None of this exists on Windows, so the build stops before any test runs.

My plan is to guard the POSIX includes and code with _WIN32. In their place I include QFileDevice and QFileInfo, and for the Windows ReadOnly I use Qt's QFile::setPermissions. On Windows that maps onto the read-only attribute, which is what the failed-save test needs. Folders have no such attribute, so ok stays false for a directory, and the destructor gives back owner and user read/write permissions. One alternative is to rewrite the POSIX version on Qt as well, but I leave it alone. It saves and restores the exact mode_t, including folders, and rewriting it would weaken the Linux tests.

The root check belongs in the header as RunningAsRoot(), which returns false on Windows. Callers then stop touching geteuid, and the caller in the bad-input test switches to it. For Inputs(), I wrap the whole run of file-system refusals in #ifndef _WIN32: the folder, missing file, the /dev cases and /dev/zero. Their expected messages are POSIX wording, and Windows would give different text or have no such device at all. Content-based inputs such as the 65536 channel number and the wide line stay on every platform. Dropping rows shifts the indices, but the tests fetch by index into Inputs() on the same platform, so they stay consistent.

Targets() on Windows returns only the first two rows: the folder that does not exist and the read-only file. The remaining targets rely on device links, read-only folders and injected write errors. Windows has no equivalent for these, so I return early under the guard and keep the POSIX list untouched. The read-only file row expects the message "the file is read-only". I should confirm that the Windows save path actually produces that phrase. I also still need to check how access-denied is mapped in the save code.

Other files need matching work. The crasher kills itself with SIGKILL, so on Windows it needs TerminateProcess, and the recovery test has to compare exit code 9 instead of a crash exit. The named-pipe tests call mkfifo and have to QSKIP on Windows. On Windows, the tests should show that a save to a missing folder and to a read-only file both fail with the old bytes intact. On Linux, every existing row should still run unchanged.